The per-thread identity word used by the fork gates comes from the C++ library's thread id. That ties it to the library's representation and to a call into the library. It should instead be cheap and usable from a signal handler. It must stay nonzero, keep the top bit clear, and stay unchanged in a forked child.

Today lum_fork_thread_word copies std::this_thread::get_id() into a uintptr_t through memcpy. A static_assert guards that the id has the size of a word and is trivially copyable. That depends on how the standard library represents the id, and on get_id being cheap and callable wherever the gates run, including in a signal handler. It also says nothing about the top bit, which the callers probably use for a flag of their own.

I want to use instead the address of a thread-local byte that belongs to the thread. It is distinct per live thread and never zero. In a forked child the surviving thread keeps the same TLS block, so the word is the same. An address is a user-space pointer, so the top bit stays clear on the usual platforms. Declaring the byte constinit with the initial-exec TLS model means no lazy allocation and no call to __tls_get_addr, so reading it in a signal handler works. One cost: initial-exec can break loading as a dlopen'd module if static TLS space runs out, so that still needs a check. The <cstring> and <type_traits> includes may become unneeded; that needs a look. Tests should pin down that the word is nonzero, has the top bit clear, differs across threads, and matches before and after fork in the child.